Several source files in the link-log and transfer code do not match the project's formatting style. Some short functions are split across lines where one line would fit, some long expressions spill past the column limit, and some `if`/`else` statements sit on one line with their bodies. This inconsistency clutters reviews with whitespace noise. The files should be reformatted to the project's style, with no change at all in behaviour or in the text the program produces.

In this file `Quoted` spans three lines even though its body fits on one. `ReplayText` builds its summary string with an initializer whose continuation lines are aligned under the opening of the expression. The "logged:" line breaks the concatenation at a point other than where the formatter would break it. Elsewhere, `frmMain::SaveLinkLog` and `RecordingLine::Read` have statements running past the column limit. The log parser puts `if (after == "after")` and its `else if` on single lines with their bodies. `LinkRunner::Run` wraps its parameter list earlier than needed. The cause is probably just that this code was edited without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again, and mixed styles are exactly what causes review noise. The formatter moves the `ReplayText` initializer onto its own line after the `=` and keeps the conditional between "read … words" and "write model …" intact. Before accepting that output, I will check that every string literal, operator and operand stays in the same order. Any accidental edit to the concatenation would change the replay report text.

Nothing outside whitespace and line breaks should change. No identifiers, conditions or literals move, so callers need nothing. Existing tests for the replay text and for parsing "after MS" bursts should pass unchanged. Probably the most useful check is a golden comparison of `ReplayText` output for a finished, an unfinished and a truncated log.